"Parcourir…" in the settings only opens the app's own folder browser, which is clumsy next to the desktop's native folder chooser. It should open the desktop's chooser at the folder typed in the field and put the chosen folder into that field. On desktops without a chooser, it should keep using the current browser.

The Ops interface today can only list folders through Browse into State().Browse, and the view's browse button sets browsing_ and calls Browse with the field's text. To reach the desktop's folder chooser, the interface needs an asynchronous request whose outcome lands in state as a Pick. The outcome has a phase (Asking, Answered, FellBack or None), a round, a path and an error. Because the answer arrives later and snapshots repeat, the view must take each answer only once, keyed by its round. I prefer having the core report FellBack over having the view probe for a chooser. Then the fallback decision stays in one place: the view reacts by opening the old browser.

The interface also needs a way to close the chooser. Pressing "Parcourir…" again closes it, and so does closing the settings. A request while one is open is ignored. Core, QuietCore (which falls back at once) and the test fake all need the two new overrides. Tests should cover several things. The chosen path fills the field once and is not reapplied on later frames. The fallback still opens the browser. Cancelling or closing from the app leaves the field alone, and a non-local answer shows a refusal under the field.